Several tests turn off sanitizer-sensitive checks by testing only GCC's sanitizer macros. Under Clang with AddressSanitizer or ThreadSanitizer those checks still run, including memory-residency assertions and fork cases. The tests should detect either sanitizer the same way under both compilers.

In this test file, the resident-memory assertion after the 128 MiB blobs are freed is compiled out only when `__SANITIZE_ADDRESS__` is defined. That macro is GCC's. Clang reports ASan through `__has_feature(address_sanitizer)` instead, so under a Clang ASan build the `resident_bytes()` bound probably still runs, even though the sanitizer's allocator likely holds freed memory. Other test files have the same gap: the fork tests key their skips and their `__tsan_default_options` hook on the GCC macros alone. One file already spells out both compilers' checks by hand.

I would rather not copy that nested `#if` into every file. I plan a shared test header that defines `QV_UNDER_ASAN` and `QV_UNDER_TSAN` once. It has to test `defined(__has_feature)` before using `__has_feature`, because GCC may not provide it. Each affected test then includes the header and checks these names. The hand-written block in the other file shrinks to one condition. The fork tests follow too: the skips, the ASan pre-fork settling, and the TSan options hook. The thing to pin down is that a Clang sanitizer build skips the same cases as a GCC one.